Messages that come from the engine are always shown in Chinese, even when the interface runs in another language. This includes notes, warnings, file-dialog messages, score category names and update texts. The Qt-side strings are already marked for translation. Engine-supplied texts should follow the same interface language, so the whole UI reads consistently. Text that users wrote themselves, such as key-map descriptions, names and authors, should still appear exactly as stored.

Right now the key map editor passes every engine string through fromGbk. That covers the own-file note shown at open, the same note after storing the current key in saveFile, and the warnings in tell. fromGbk only decodes GBK into a QString, so these fixed design texts never reach the translation layer. The other hosts do the same thing: the score file host's message boxes, the update controls' shownText, the favourites category column, and the save window's category radio buttons. I'll add a shared helper in ui/frame/engine_texts.h. It takes the GBK bytes, decodes them, and looks up a translation, keyed on the fixed engine text. I could wrap each call in tr() on the decoded text, but that would scatter lookup contexts, and the extraction tools can't see runtime strings anyway. One helper keeps the catalogue in one place.

Free user text has to stay on fromGbk. That means m_description here, and row.name and row.author in favourites. Only fixed engine messages and category names switch over. An empty note still shows nothing in saveFile, and the guard on it stays. Literal Chinese strings that still use QStringLiteral should move to tr() while I'm here. Tests should pin two things. An untranslated string must come back unchanged, matching fromGbk. A known engine message must map to its translation once a catalogue is installed.